The plugin-hosting classes (module loading, plugin instances, instance options, process driving) live in a namespace called `testhost`. The preview tool and benchmarks use them too, not only the tests, so the name misleads. Move them to a general `kelo::host` namespace and keep test-only helpers separate.

The `LoadedPlugin` fixture in `kelo::testing` holds a `testhost::Module` built from `KELO_BUNDLE_PATH` and a `std::unique_ptr<testhost::PluginInstance>`. Its `load` takes `testhost::InstanceOptions`. `LoneProcessor` builds options with `connect = false` before loading. The same types drive the preview host, the Windows preview `main`, the editor-start measurement and the validator tests. So "testhost" describes where they came from, not what they are. Moving `Module`, `PluginInstance`, `InstanceOptions`, `ProcessLayout` and `ProcessDriver` into `kelo::host` fixes that.

I could leave the name in place, or add a `testhost` alias pointing to `kelo::host`. An alias keeps the misleading name alive, so I would rather update every user directly. That covers the fully qualified uses, the `using` declarations, and the files that define `namespace testhost = kelo::testhost`. `RecordingPeer` is a test-only helper, so it stays in `testhost`. Here that means `LoneProcessor` keeps `testhost::RecordingPeer` while its options become `host::InstanceOptions`. I still need to check that the headers declare both namespaces correctly, and that `host` resolves inside `kelo::testing`. Behaviour does not change, so the check is that everything builds and the existing suites still pass.